Ctrl-C or a SIGTERM should make the program quit cleanly in every mode, including a headless -export-world run. Today the signals are handled inconsistently, and the library that opens the window also wants to handle them. A separate problem: when -export-world is malformed, the switches are parsed twice, so each bad switch is reported twice. The switches should be parsed once and each problem logged once.

Right now app_main scans argv for "-export-world" by hand. When it finds it, it calls parse_options and, once export_world_dir is found set, applies the seed. If app_options.export_world_dir is still empty because the switch was malformed, it breaks out and falls through to init_platform. From there it calls parse_options a second time, and every malformed switch gets logged again. The simpler order is to parse once and apply -seed. Then, if export_world_dir is set, return export_world before init_platform, so no window or device is created. This keeps the existing seed handling and the headless export, and it drops the loop over argv.

For quitting, I want one owner of SIGINT and SIGTERM. I'll call install_quit_signals(QUIT_SIGNAL_GRACE_MS) right after set_fatal_shutdown. That is before the export branch, so a long export can be interrupted too. Because of that, init_platform has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL does not replace our handlers. The exact grace-period behaviour belongs to the new handler code and still needs checking there. For tests, I'd pin down three things: a malformed switch given together with -export-world is logged once, -seed still reaches export_world, and the normal path still applies frame_limit, lockstep and fullscreen after parsing.